A tiny GIF can declare a huge logical screen or frame placement and make the reader do decoding work far out of proportion to its size. The GIF reader should reject a file whose canvas needs more work than its remaining data could plausibly justify. This matches how the other image readers are meant to behave.

ReadGif works out the canvas from the screen size and the frame's offset plus extent, taking the larger of each. The only gate before decoding is CheckImageLimits, which caps absolute dimensions. It does not weigh those dimensions against how many bytes the stream actually holds, so a file of a few hundred bytes can still make the reader fill a very large canvas. The PNG and TIFF readers are getting a proportional check through the shared decode_budget helpers, and I want GIF to use the same one rather than its own threshold.

I compute canvasWidth × canvasHeight × decodebudget::kGifPixel in uint64_t. The canvas sizes are already non-negative int64 values that CheckImageLimits has bounded, so the product should not overflow. I pass that product and BytesLeft(stream) to Covered, placed right after the limits check. On failure I return through FailAndFree with a clear message. I'll include decode_budget.h. A test should feed a small GIF with an oversized screen and expect it to be rejected, and should confirm that ordinary GIFs still decode.